Registry and INI settings files are read in full, whatever their size, whenever a key is opened or a reader is made. A wrong or hostile file of many megabytes can take the reader's memory. A registry file over a fixed limit of 4 MiB should be refused outright. Opening or testing a key should then raise an input/output error that names the file, gives its size and states the limit, and no key should end up open. Files at or under the limit must read exactly as they do today.

Today the registry file is read, like INI files, through ReadTextFile. That function opens the file and appends 64 KiB chunks to a string until fread stops, then converts a BOM-marked file to the system code page. Nothing bounds how much it reads. A missing or unreadable file yields nullopt, which the registry treats as empty. So a huge file is never an error; it is just read whole into memory. The HugeLinesAreReadOrSkippedQuickly test only shows that long lines parse fast, not that size is bounded.

I don't want to cap ReadTextFile itself, because it is a general text reader and other callers may rightly read large files. Instead I'll split the byte reading into a helper that takes a limit, with -1 meaning none. I'll keep the code-page conversion as a separate step and add a settings-file reader that uses kMaxSettingsFileBytes, 4 << 20. The helper first checks fstat and refuses a file whose st_size is over the limit without reading any of it. It also checks the growing buffer after each chunk, so a file that grows between the stat and the read still stops just past the limit, with a message that says "more than" the limit. The error is EInOutError with EFBIG, and the message reads "Settings file '<path>' is too large to read: <size> bytes, at most <limit>". Throwing seems better than returning nullopt, because silently treating an oversized file as empty would hide a real problem.

The boundary is strict. A file of exactly the limit reads, and one byte more does not. The error has to come from both entry points that trigger the read, OpenKeyReadOnly and KeyExists, and neither may leave a key open. Routing the registry and IniFile reads through the new reader is the other half of the work. The header comments for RegistryFile, IniFile and the BrantorINI readers need to say that an oversized file raises rather than reading as empty.

The existing huge-lines test now breaks. It builds its file from roughly six 1 MiB runs plus a key header, which is over 4 MiB. I'll halve each run to 1 << 19. That keeps the lines long enough to exercise the parser while the file stays under the limit, and I'll note why in a comment.

The new registry test writes a file of a chosen exact size. It uses a key header and one value, then pads the rest with a single comment line. It covers the limit minus one, the limit, the limit plus one, and 42 MiB. For the readable sizes it opens the key and reads "ok". For the others it calls both OpenKeyReadOnly and KeyExists. It expects EInOutError with ErrorCode EFBIG, and a message holding the file path and "<size> bytes, at most 4194304". It also checks that CurrentPath is still empty afterwards.